The view tests need tidying so they read like the rest of the suite. The stick table is fenced off from the formatter so that it stays on one line. The restore event is built in two steps, unlike the one-initializer events elsewhere in the tests. Some failure messages are long enough to wrap, and one carries an extra comment to explain itself. I want these tests to go through the formatter untouched, build events the same way as the window tests, and keep short, clear messages. What the tests check must not change.

Right now the leans table in TheStickTurnsAndTheCameraFollows sits between clang-format off and on markers, so its anonymous struct stays on one line. In ThePointerTurnsTheViewAndGoesBackToTheCentre, the restore event starts as SDL_Event restored = {SDL_WINDOWEVENT}, and then window.event is set to SDL_WINDOWEVENT_SIZE_CHANGED in a second statement. The window tests now build their mouse events with one designated initializer through .button, then set wheel.y in a second statement. I want the view test to match that style.

I'll take the markers out and let the formatter lay out the struct across lines. Then I'll build the restore event with one .window initializer that lists the fields in order: type, timestamp, windowID, the SIZE_CHANGED event, the three padding bytes, and data1 and data2 set to zero. SDL_GetWindowSize still fills data1 and data2 with the current size afterwards, so the event still reports a change to the same size. The one thing to check is that the positional list matches SDL_WindowEvent's field order, because a shift would put SIZE_CHANGED into the wrong byte. This form also needs designated initializers, which the other file already relies on.

The long pointer message becomes "the pointer re-centred", which probably lets the EXPECT_EQ fit on one line. The comment about a same-size change after a restore goes away. Its point moves into the last message, "zoom kept on a restore". The assertions stay the same: the pointer ends up back at 400, 200 relative to the window, and after KEY_KP_MINUS and the restore event, got[0] still equals the 80-degree perspective matrix. So nothing about behaviour changes, only layout and wording.